Every block the platform layer hands out is its own small anonymous mapping, and jobs write every byte of every block they get. Each fresh small page then faults on first touch, and on some virtual machines that costs far more than zeroing the memory. Block allocation should let the kernel back blocks with huge pages where it can, so jobs stop paying per-page faults. The existing contract must still hold: blocks come back zero-filled, distinct and writable. Freeing every block must still return all of the memory to the system.

Today BlockAllocate maps exactly kBlockSize bytes with mmap for each call, and BlockFree unmaps it. That is simple and returns memory at once, but a lone block mapping is only guaranteed page-aligned. The kernel therefore backs it with small pages, and since a job touches every byte, every page takes a fault on first write. That per-page cost is what I want to remove.

My plan is to hand blocks out in pairs from chunks of two blocks, with each chunk aligned to its own size and marked MADV_HUGEPAGE where that flag exists. A chunk like that can probably sit on one huge page. To get the alignment I reserve twice the chunk size, round the start up, and trim both ends. An allocator-side cache of freed blocks would also avoid fresh faults, but it would keep memory mapped after everything is freed and break the "free all, return all" property. Pairing keeps the bookkeeping small: a chunk is unmapped as soon as both halves are free. A mutex guards the map of chunks, the set of chunks that have one half free, and the set of fallback single mappings, because blocks may be taken and given from different threads. The owning object is created once and never destroyed, since blocks may still be freed during exit.

Edge cases need care. A half that was handed out before keeps its old bytes, so I track used_before per half and memset only those halves. Fresh kernel pages are already zero, and zeroing them anyway would cause exactly the faults I am trying to avoid. If an aligned chunk cannot be mapped, I fall back to a plain single-block mapping, recorded so that freeing it simply unmaps it. BlockFree on a pointer that is neither a single nor the exact start of an in-use half is ignored, so an unknown or repeated free does not corrupt the state. A null block is skipped as before, and the fault-injection check in BlockAllocate still runs first.

The block groups now reliably hand out zero-filled memory that is not reused within a job. Given that, the store code that re-zeroes each newly created element only doubles the writes. I will split T_ObjektVar's Clear from a protected virtual SetDefaults hook. Clear stays non-virtual: it zero-fills, then calls the hook. SetCount calls only SetDefaults on new elements, and element zero gets the same treatment. T_SimFf, T_ModZusatzInfo and T_NadelAktion override the hook instead of Clear. The counting store in the store tests has to record SetDefaults calls rather than Clear calls.

The test should allocate a handful of blocks and fill each with a distinct pattern. Then it frees every other one, so that each freed block's neighbour stays in use and its half gets reused. Over a couple of rounds it takes new blocks, checks that each is all zero, and checks that no two live blocks overlap by less than kBlockSize. It then frees blocks in reverse order of taking. At the end, the kept blocks must still hold their original patterns at both ends, proving reuse never wrote into a live block. After everything is freed, mincore on each freed block should fail on non-Windows builds, showing the memory really went back to the system.